Saving over a file that its owner has made read-only currently succeeds whenever the folder itself is writable: the atomic write puts the new bytes in a temporary file and renames it over the target, and the rename only asks about the folder. A user who protects a single file expects it to stay unchanged, so the save should fail just as writing the file in place would. The tests need to check this as a user without root rights, the same way the existing read-only-folder test already does, and that child-process setup should be reusable by other tests instead of living in one file.

Today `actInReadOnlyFolder` does all of its own process work. It opens a pipe and forks. In the child it calls `handOver` to `lchown` the lie folder and its entries to uid 65534, then `dropPrivileges`, then `chmod`s the folder to 0500. It runs the action and writes the messages through the pipe, each ending in a NUL byte. The parent reads, waits, and turns any non-zero or abnormal exit into a single "the child ended with status" entry. `canDropPrivileges` forks a throwaway child just to learn whether dropping works, so the test can skip otherwise. It is all correct, but it lives in this one test file.

I need it twice. `writeFileAtomic` replaces a file by renaming a temporary over it, and a rename checks only the folder's permissions. So a file marked read-only inside a writable folder is silently overwritten. I'll add an early check: when `replacing`, call `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)` and return false if it fails. That leaves the check's errno in place, and the caller still ends up with no temporary file. `AT_EACCESS` matters because the question is what the effective user may do. Root passes the check regardless, which is exactly why the test for it must also run in a child without root rights. The header comment gets a sentence saying a file this user may not write is not replaced. I'll also add one saying a symbolic link at the path is replaced by the file, not written through.

Rather than copy the fork, pipe and privilege code into a second test, I'll move it into a shared support header as `testing::runUnprivileged(folder, fn)` and `testing::canRunUnprivileged()`. The helper hands the folder over, drops rights, runs a callable that returns a string, and gives that string back to the parent. I'm choosing a string-returning callable over a message list so the helper stays independent of `Harness` and `Log`. Each caller can encode whatever it wants.

In this file the lambda does the `chmod` to 0500 itself. If that fails it returns a string starting with "child: ", so the failure shows up as a visible message instead of an opaque exit code 2. `actInReadOnlyFolder` checks for that prefix with `rfind("child: ", 0) == 0` and returns it as a one-entry `Log`. Otherwise it splits on NUL as before. The helper should report its own failures the same way, using the same prefix: a failed hand-over, a failed privilege drop, a short write, an abnormal exit. It also has to catch exceptions from the callable. The old child caught them and reported "exception: ...", and the new lambda no longer wraps `act(h)`. An empty result still yields an empty `Log`, which is correct for a command that shows no messages.

Once this moves, `<filesystem>`, `<grp.h>` and `<sys/wait.h>` are no longer needed here. `kNobody`, `dropPrivileges`, `handOver` and `canDropPrivileges` go, and the skip in `EveryCommandFailsAsDescribedAndChangesNothing` calls `testing::canRunUnprivileged()` with the same skip message. One narrow edge remains: a first UI message beginning with "child: " would be taken as a failure. None of the scenario messages should look like that, but it's worth checking.

The read-only-folder test must keep passing with the same expected messages; that shows the refactor changed nothing. The new test, probably alongside the file-writing tests, should make a read-only file in a writable folder. Then, without root rights, it calls `writeFileAtomic` and expects false, unchanged file contents and mode, and no leftover temporary file. Creating a new file in that same folder must still succeed.